Three Linux features (remembered sessions in the keyring, desktop notifications and the screen wake lock) each probe the session bus for their service with their own copy of the same steps, and the copies have drifted. The wake lock ignores activatable services and reports an unresponsive bus as a missing ScreenSaver service. Every feature should judge availability the same way and give the same kinds of reasons.

Right now setUpCredentialStore checks sessionBusExpected, connects to the session bus, reports a lastError message if that fails, reports a bus whose interface is null, and then accepts any of three keyring names that is either registered or activatable. DesktopNotifications::availability repeats this for one name. ScreenWakeLock::availability is shorter: it never looks at activatable names, and it folds a null interface into "the desktop has no ScreenSaver service". I want one helper in the session bus header that takes a list of service names and the message to use when none is reachable. It returns empty when one name is running or activatable. Each caller then shrinks to one line, and the QDBus includes can leave this file.

The wake lock now accepts an activatable ScreenSaver, which is a real change in behaviour. I still need to check that acquiring over an activatable name works there. The helper has to keep the existing reasons for no bus, a failed connection and a silent bus. A test should pin down the empty list case, a registered name, an activatable-only name, and the fallback message when nothing matches.